When the launcher, or the finisher that replaces it, is killed in the middle of a replacing write, it leaves a leftover temporary file beside the real one. Some of these are as big as launcher.exe. Nothing ever clears them. At the next start, the launcher should remove only its own stale leftovers, and nothing else in the folder.

Today TemporaryNameFor builds a name beside `path` so a rename can replace it, and WriteFileAtomically writes through it. If the process dies before the rename, the file stays there forever. The next start needs to remove these, but it must not touch a file the user happens to have named something similar. So I am fixing the format in the header comment as `path` + ".tmp<process id>_<counter>" and adding a recognizer, IsTemporaryNameFor. It takes a bare file name and a target name. It also reports the process id, so the cleanup can skip this process's own files.

The recognizer has to be strict. After the target and ".tmp" it requires a non-empty run of digits, then an underscore, then a non-empty run of digits. I cap the id part at 9 digits so that std::stoi cannot overflow. Anything else gets rejected. Tests should pin down an exact match, a name that is just the target plus ".tmp", a missing or leading underscore, an empty counter, non-digit characters, an id longer than 9 digits, a different target, and the process id that comes back.